When received PLUs are copied into a store, nothing checks that each numeric field fits the range the scale record can hold. A received row with a PLU number such as -5 or 1000000 can be written into a store. The copy should skip any such row and keep copying the valid ones. It should report how many rows it skipped and name each one with the field, its value and the allowed range. The operator needs this to see what was left out.

Today CopyReceivedPLUs returns only an int, the count of rows it wrote. It throws when there is no store or when a write fails, and it never looks at field ranges. The receiving loader is being changed so that it leaves out lines whose fields are out of range and names them, instead of aborting. RC_25 can still hold bad rows put there some other way, though, so I want the copy to act as a last guard. I'll reuse the same range logic the loader uses: a RangeCheck built from pluFieldRange for every whole-number field. It leaves out the store and the main group, because the copy sets those from its target, and it leaves out text and item-code kinds. The copy then returns a result that holds both the written count and the refused rows, instead of throwing on the first bad row. Throwing would lose the good rows, which is what the loader just stopped doing.

Because the return type changes, every caller has to follow. frmUpload needs to show an exclamation message that names the refused rows, and show the usual success message only when nothing was refused. The copy test has to read result.written.

In the copy test I'll add an "out of range" case. It receives "3 -5 1000000 7" into an empty store and expects only 3 and 7 to be stored, with written = 2. It also pins the named text, joined with "|", to "-5: PLU_No \"-5\" outside 1 to 999999|1000000: PLU_No \"1000000\" outside 1 to 999999". That checks both ends of the range and that the rows are named in order.